"Get tag from filename" and "Renumber songs" in the main window write tags straight to the files in the selection. They skip the tag editor's save, so library rows do not follow the changed files and the playing song is not released around the write. They should go through the window's work list and the editor's save, as the other tag tools do.

Today the naming host gives the commands `selectedFiles`, `beginBatch`, `stopRequested` and a `tagAccess` factory. The commands walk the selected files themselves and write through whatever access they get, which by default is a direct file access. That bypasses the focused grid's work list: no album check, no current-song switching, no restore of the grids. Renumbering in particular belongs inside the tag editor's save while the renumber button is down, so the editor's changed boxes get written along with the numbers.

I will add two optional callbacks to the host: `runWorkList`, taking an album-check flag and a per-song callback that receives the position and the file, and `renumber`, taking the `RenumberOptions`. That means including the renumber header here. Keeping them optional leaves the plain `selectedFiles` path working for tests and other hosts. In the window, the tag access will save through the editor service. For filename-to-tag, the stop question should probably be left to the work list and not asked twice. Tests should check that when the callbacks are set they are used and `selectedFiles` is ignored, and that the old path still behaves the same without them.